The helper's D-Bus listener accepts any number of requests that are waiting on exported objects for a reply. A flood of callers can make that backlog grow without bound. The listener should cap how many replies may be outstanding, refuse extra calls at once with a clear "busy" D-Bus error, and keep refused calls from reaching the object.

Today beginReply in the listener's implementation takes a fresh id from nextCallId, stores the call in the pending map and updates pendingCount, with no check on how large pending already is. Each request that an object has not yet answered stays there, so a burst of callers grows the map, and the work behind it, without limit. I'm adding a public static constant, maximumPendingReplies = 512, on Listener. Before an id is taken, beginReply checks whether pending.size() is at or above it. If so, it throws an sdbus::Error named org.freedesktop.DBus.Error.LimitsExceeded with the text "ZelvoPowerHelper is busy: 512 requests are waiting". The error name gets a constant next to the other error names.

Refusing inside beginReply is best because the throw comes before the object is called, so a refused request leaves no entry and consumes no id. The boundary is >=, so the 512th outstanding request is still accepted and the 513th is refused. The header comment states this so callers know the error. A test should fill pending to exactly the limit, expect the next call to get LimitsExceeded without the object running, then answer one reply and check that a new call is accepted.